Printing a document's colour list gets slow and memory-hungry when a document has thousands of swatches. For each swatch, the whole-document colour printout looks the swatch up in the database again. It also builds and copies a separate string for that swatch, plus a separate string for every number in it. The output must stay exactly as it is: same elements, same escaping, same skipped process colours, and same empty result for a swatch that is neither RGB nor CMYK. Printing a single swatch must keep working as before. Only the cost of producing the full list should drop.

Today `PrintColors` walks the swatches and, for each one not named Cyan, Yellow or Magenta, calls `PrintSwatchData(UIDRef(db, uid), WideString(s->name))`. It then appends the `.Raw()` of the result. `PrintSwatchData` fetches the database again, checks `ModelDB(swatch) == db` and calls `db->Find` to get back the object the loop already holds. It builds a fresh `std::u16string`, wraps it in a `WideString`, and the caller copies it into the big string. Inside that, `AppendElement` calls `WPGeneralFunctions::IntToWideString(value)` for each of the three or four components, which is one more temporary per number. With thousands of swatches these lookups and short-lived strings add up, and none of them is needed.

My plan is to pull the body of `PrintSwatchData` out into a helper that takes the output string, the `Object`, and an already-escaped name, and appends in place. `PrintColors` can then pass `*s` directly and skip the lookup. `PrintSwatchData` becomes a thin wrapper that does its own lookup and `Has(prop::kColorSpace)` check, then calls the helper into a local string. That keeps one copy of the formatting logic, so the two paths cannot drift apart. I considered keeping `PrintSwatchData` as is and only making the per-number formatting cheaper, but that leaves the per-swatch lookup and copy, which is the larger part of the waste.

One subtlety is the unsupported colour space. The old code wrote `<Swatch Name="...">` and then bailed out in the final `else`. That was harmless only because it discarded its own local string. Once I append into the shared output, a partial opening tag would corrupt the whole list. So the helper decides RGB versus CMYK before writing anything, and returns false with the text untouched. The wrapper maps false to an empty `WideString`, which matches the old behaviour. `PrintColors` can just ignore the return value.

For the numbers I'll use `std::to_chars` into a small char buffer and append those ASCII digits to the u16string. A 16-byte buffer holds any `int`, sign included. I still need to confirm that `IntToWideString` emits plain digits with a leading minus and no grouping or locale effects; otherwise the output would change. `Whole` rounds the components to 0–100 or 0–255, so negatives are probably rare, but a test should cover them.

The name escaping moves to the callers, so `PrintColors` calls `EscapeAttributeValue(s->name)` itself, with the same escaping as before. One thing needs a look. The loop in `PrintColors` now reaches the helper without the explicit `Has(prop::kColorSpace)` check that `PrintSwatchData` had. A swatch lacking the attribute falls back to `GetOr(..., 0)`. That only stays correct if 0 is neither `kCMYK` nor `kRGB` in the `ColorSpace` enum, or if the loop already filters such swatches. I'll verify this, and I'll note the assumption in the helper's comment.

A test should compare `PrintColors` output before and after on a document that mixes CMYK swatches, RGB swatches, a swatch with an unsupported space, one with no components list (all zeros), one with no colour space at all, names needing attribute escaping, and the three skipped process names. It should also check that `PrintSwatchData` still returns an empty string for unsupported spaces and for a `UIDRef` from another database, and full markup for a valid swatch. Component values of zero and the top of each range are worth pinning down too.